The table-driven test for the final-segment rule in the FileRecords tests is packed into long lines, several cases per line, so it is hard to read and review. Reformat it to the project's usual layout, one case per line, without changing any of the cases.

The TheFinalSegmentRule test loops over a vector of (N, frames, adaptive, length) tuples. Each case goes through finalSegmentLength, and the result is compared against the expected length. Right now the vector literal is squeezed onto two lines after the range-for header, with four tuples per line. That probably runs past the formatter's column limit, and when a case is added or changed, the resulting diff touches unrelated neighbours. I'm only changing whitespace and layout. I break the range-for after the colon, start the vector on its own continuation line, and give each tuple its own line, aligned under the first brace. That matches what clang-format produces for a braced list that doesn't fit.

The eight cases stay identical, with the same values and the same order, and so do the assertion and its diagnostic output of N and frames. The comment above the loop also stays as it is. No behaviour changes, so no new test is needed. The test should just pass exactly as before.